The nano page's per-control dialog, opened from a pad or key button, has no test coverage. Pressing OK there, or using its "set for all" questions, is expected to send the changed section to the device. A typed custom message must go out with the sysex pool first. The page captions must follow the edit, the bank button must close the dialog, and an unplug while one of its questions is open must not crash or touch freed memory. The question helper should also work for the dialog, and the check that a poll follows the lock should stop failing on timing alone.

Today the `answer` helper takes a `cDlgRznano *` and waits for `findChild<QMessageBox *>()` on the page, then calls `done` on whatever it finds. That covers the page's own questions. None of the tests open the per-control dialog, so its OK path and its set-all buttons never reach the simulator. Those are the paths where a wrong offset or a missing write would go unseen.

For OK, I click `pad3`, set the type to index 1 and data1 to 74, and press OK. I expect exactly one `kCmdWritePads` and "CC:74" in the pad3 caption. The device byte at `64 * bank + 8 + 1` should become 74: pad3 is record two of four-byte records, and byte one is data1. Then `key_2` with type 2 should give exactly one `kCmdWriteKeys`. For custom messages, pad6 with type 4 and `key_3` with type 5 each carry typed text. The pool write must come first, then the other section, then the section being edited. After each one, the device block must equal `page->config()`. Finally, bytes 378 to 384 should read "90 3C 7F F0 43 10 F7".

For set-all, I open pad1. Set colour plus a Yes should produce a `kCmdPadColours` frame with 0xFF at byte 6, and every pad's RGB in the bank should match pad 0. Channel 11 and data1 40, each confirmed, should give two `kCmdWritePads`. The bank's first byte should then carry channel 11 in its low nibble. Pad 16's data1 should read 55, so the pad order is applied rather than a flat copy. Pad 6's data1 should match the page config. Pressing `pushButton_PadGroup` should leave a `QPointer` to the dialog null.

The helper has to change for this. A message box that was already answered probably stays a hidden child until it is deleted. With several set-all questions on one dialog, a plain `findChild` may return the stale box. Calling `done` on that box again would do nothing, and the test would hang or answer the wrong question. So the helper takes any `QWidget` parent and picks a visible box among `findChildren`. I would rather do this than delete boxes in production code just to suit the test. Taking a plain parent also lets the same helper serve the page and the dialog.

The unplug case is the risky one. The set-all question probably runs a nested event loop. If the port scan finishes the page while it is open, the answer could write through a dialog or config that is already gone. First the shared session's device has to vanish, so the new `Session` finds only its own device. The test then opens pad2 and presses set-channel, and captures the box. After `vanish`, it waits for `tavrotest::picture(*s.window, 8)` to clear, answers Yes if the box still exists, and requires the page, dialog and box all to go while the window stays visible. The sanitizers are what catch a write into freed memory. I also turn the poll-count check after the lock into a `QTRY_VERIFY_WITH_TIMEOUT`, because that tick's poll can land just after the page re-enables.

The tests need the page to expose its open child dialog and the dialog its form. I still need to check whether `childDialog()` and `form()` exist or must be added. I also need to confirm that the bank button and the unplug path really close the dialog, and that the answer after unplug is ignored. If they don't, those code paths need fixing too.